The in-game browser overlay has no recovery when its browser process dies under the page. The overlay just stays dead until the game restarts. Page dialogs (alert, confirm, prompt, leave-page) also have no path to the game, so the game cannot decide them. I want two things. First, the overlay should bring the browser back by itself and reload the page it was showing. Second, the game should be able to supply a dialog handler through `SetDialogHandler` on `Browser`. It should be able to answer a dialog at once or in a later frame while the page waits. Without a handler, there should be sensible defaults and logging.

Today `Browser::Initialize` builds the settings, creates the `HeadlessBrowser` and starts it. A start failure is reported through the client and then the overlay stays transparent. Nothing ever starts a process again. `Update` only runs each client feature's per-frame work. I plan two new client features, a dialog feature and a crash-recovery feature. The `Browser` constructor creates both and hands them to the client. It keeps raw pointers to them, because the client owns its features.

The reader thread is the one that notices the browser die. It must not start a new process. So recovery only records that a restart is due. `Update`, on the main thread, takes that request and calls a private `Restart`. `Restart` stops the old headless browser, which joins the dead reader thread. It queues the last URL on the client and starts again. I split the start code out of `Initialize` into `StartBrowser` so both paths share the settings logic. A failed restart goes back to recovery, not to the initial failure report. Recovery probably gives up after repeated crashes. For that case `LoadURL` tells recovery a page was requested, so an explicit load tries once more. A null URL is still ignored. `Update` checks `headless` first, so before `Initialize` no restart happens.

`SetDialogHandler` just forwards to the dialog feature. It takes a std::function over the dialog and a reply, which lets the game answer later. Tests should cover these cases: a killed browser gets restarted on the next `Update` with the same URL; a handler that answers a frame late still works; and the defaults accept alert and leave-page but cancel confirm and prompt.